The C++ sources don't follow one consistent layout. Includes aren't in alphabetical order, some lines run past the column limit, and brace-initialised lists are spaced one way in one place and another way elsewhere. We want the codebase normalised to a single formatting style so reviews stop tripping over layout noise.

Right now the include block in this file lists QCoreApplication, QFileInfo, QUrl, QDir, QPluginLoader and QVBoxLayout. That order isn't alphabetical. In createEngine, the line that builds the "plugin %1 was not found" message with QStringLiteral(...).arg(...) runs long, well past the width most of the other code keeps to. The test files have the same drift. There are long QCOMPARE and QVERIFY2 calls, connect lambdas and a command-table initializer crammed several entries per line, and QStringList{...} is written with no space before the brace.

I'd rather do this as one mechanical pass than hand-edit each file. A formatter configuration applied across the tree gives sorted includes, wrapped long expressions with continuation indent, and a space before braced initializer lists. That also keeps later edits consistent. Behaviour must not change. The reordered includes are independent Qt headers, and the wrapped strings keep their text unchanged. The existing tests should pass as they are, and no new test is needed beyond confirming the build and the suite stay green.